Several parts of the project each carry their own private helpers for reading and writing little- and big-endian integers. This settings code has its own pair for 32-bit little-endian values, used to save and load the small TV rectangle, and the picture header checks and fuzz helpers have their own copies. Copies like these drift apart in casts and signedness, and fixes made to one do not reach the others. The settings code should use the project's shared byte-order routines. The file layout must stay the same, including the wrap-round of right and bottom.

Today WriteSmallTvRect fills a 16-byte buffer through a file-local PutLe32, which takes a signed 32-bit value, turns it to unsigned and stores it low byte first. ReadSmallTvRect puts the four fields back together through GetLe32. Right and bottom are worked out as unsigned sums of left plus 320 and top plus 200, then cast to signed, only so they can fit PutLe32's signed parameter. That way they wrap round in 32 bits and do not overflow, which the comment explains.

The project now has a shared byte-order header, and other places (the picture header checks, the fuzz helpers) are moving onto it. So I delete the anonymous namespace here and call the base functions instead. For left and top, which are signed ints, I use the signed little-endian writer. For right and bottom I use the unsigned writer directly on the wrapped unsigned sum. That drops the round trip back to signed, which is implementation-defined for large values in older standards and only existed to suit the old helper's signature. Reading uses the signed little-endian reader for all four fields, because gfx::Rect holds signed ints. Reading a wrapped right or bottom as signed gives back the same two's-complement value as before.

I want the bytes on disk to stay exactly as they are now, so existing files still load. That depends on the shared writers storing low byte first with no sign handling of their own. I still need to check this in the shared header, along with the exact names and parameter types of its signed and unsigned variants. The short-file guard (fewer than 16 bytes gives kDefaultSmallTvRect) and the atomic write stay as they are.

A test should round-trip a rect through write and read and check the 16 raw bytes. It should cover negative left and top, and a left or top near INT32_MAX, so the wrapped right and bottom come back as the same negative values the old code produced. It should also check that a 15-byte file still gives the default rect.